The spectators' display and the web scoreboard are each fed twice, once with the game snapshot and once with a separate between-heats picture. Each of them then decides on its own what to show, so the two can disagree. Both should paint one published scoreboard state of the evening and agree on what spectators see.

Right now frmDisplay keeps three pieces of input. showSnapshot turns a game::Snapshot into m_shown and m_gameRunning. showBetweenHeats stores a SceneSource callback. scene() calls that callback only if it is set and no game is running, and otherwise builds from m_shown. WebScoreboard has the same pair of slots and passes both to FeedJson. So the "between heats or game" choice is made in two places, and it depends on the latest values from both signals. I want one evening::ScoreboardState that already carries the players' rows, the result, and an optional betweenHeats part. Both consumers then only paint what they are given. I keep this as a value, not as a callback the display has to call back into.

frmDisplay gets a single showState slot and a single m_state member. The shown() accessor becomes state(). scene() picks competition::BuildCompetitionScene on *m_state.betweenHeats with m_page when that part is set, and otherwise scoreboard::BuildScene on the state. The Shown, ranking and leader helpers move out of the scoreboard header, so their callers probably need a look. Whatever wired showSnapshot and showBetweenHeats has to connect showState instead. Tests should pin down three things. A state with betweenHeats draws the competition scene at the current page. A state without it draws the game rows or the Strength result. The web feed is not sent again while the state is unchanged.